Choosing File > New in the scenario editor's main window has no test covering what the window does afterwards. When a new scenario is created, the window should move into scenario mode: the scenario menu and Save enabled, the status line on town 0, and the new file name set. Cancelling a second File > New must leave the scenario just created untouched and the menus still usable, and it should clear the work area. These behaviours need to be pinned down.

The menu tests drive the main window through its menu actions with the Edit and Choose helpers from the fixture, then assert on the status labels and dialog effects. File > New opens frmFileNew. No test yet checks how the window reacts when that dialog is confirmed or cancelled. A new scenario is built from base records kept in the program folder, so the test first has to call SetProgramFolderForTesting with VARNO_APP_DIR. Without that the dialog probably cannot load anything.

I am putting the test in this menu suite and not in a dialog-only test, because what matters is the window after the dialog closes. I fill in a scenario name and a file name, then compare several things in one tuple: mnuScen and mnuFileSave enabled, Label2 starting with "Town: 0 -", and ScenFile.ScenFileName equal to "fresh.vrs". That last check also pins down that the .vrs extension is added. For the cancel path I copy Scen, show List1 so there is something to clear, cancel through cmdCancel, and expect three results. Scen should still equal the copy, mnuScen should stay enabled, and List1 should no longer be visible to the window.

The last expectation is the subtle one. Cancelling keeps the data but still clears the work area, so I want the test to record that as the intended behaviour. The test needs includes for frmFileNew and QMenu. If the window does not do these things yet, the File New handler will need work so that it enables the menus and clears the work area.